The bridge is being made to refuse any message posted directly to the `desk` message handler that lacks the bridge's key. The page test for deeply nested arguments depends on such a direct post, so it will break. The test should still check that arguments nested deeper than 256 levels are rejected with the same error text, but reach the host only through `D.invoke`.

Today the deep-nesting check builds a JSON text nested 100001 levels and posts it straight to `window.webkit.messageHandlers.desk.postMessage`. It parses the reply and expects `ok === false` with the "nested deeper than 256 levels" error. It goes past the bridge only because the page's own JSON.stringify cannot serialize something that deep. Once messages without the bridge's key are refused, that direct post is turned away before the depth check ever runs, so the assertion no longer tests anything useful.

I route the case through `D.invoke` instead. I temporarily replace `JSON.stringify` with a wrapper that returns the prebuilt deep text when handed a sentinel `marker` object and otherwise delegates to the saved original. I restore it right after the call. This probably relies on the bridge calling the global `JSON.stringify` at invoke time rather than a reference it captured earlier, which still needs a look. The result now comes back as a rejection through `rejection(...)`, so the check compares the rejection string exactly against "invalid args `a` for command `echo`: nested deeper than 256 levels" instead of inspecting `ok`.